With a fixed number of decimals chosen, solution steps get the "≈" mark even when nothing was rounded. For example, 150 shown as 150,00 is flagged as approximate. Only steps where rounding actually changed a written number or the result should end with "≈".

Today a step counts as approximate when its numbers or result, shown with the chosen decimals, differ as text from the same values shown with every digit. `roundedText` always pads the decimals, so an exact 150 becomes "150,00" while the every-digit form is "150". The strings differ and the step is wrongly marked. The real question is whether rounding changed the value, not whether zeros were added. So I want a way to display a value rounded as chosen but without its trailing pad zeros, and to compare that with every digit.

I could strip zeros from the strings in the caller. But `roundedText` already knows where the decimals end and where any exponent begins, so it should drop the zeros there behind a flag that defaults to padding. `Value::display` must pass that flag through for the Integer, Double and Single cases. Text values are untouched.

Edge cases:
- When every decimal is zero, no decimal separator should be left behind.
- In exponent form, only the mantissa's trailing zeros go.

Tests should check that 150 with two decimals is not approximate, that a value that really rounds still is, and that all three numeric kinds behave the same.